The device simulator talks to the program over a bare pty. Replies reach the program the moment they are queued, and the program's bytes reach the simulated device the moment they are read. A real device sits behind USB, with latency and limited bandwidth each way. Timing-sensitive behaviour in the program, such as reply waits, retries and reboot handling, is therefore never exercised under realistic delays. I want the simulator to be able to delay both directions the way a full-speed or high-speed USB link would. It should default to no delay, be settable from tests and from the command line, and report how precisely it hits its timing.

Today the engine wires the pty straight through. PtyChannel::received goes directly to SimEngine::receive, and ReplyQueue::due goes directly to PtyChannel::write. Nothing sits between the program and the device model. The reboot logic in checkRebootReady treats an empty m_replies as "the acknowledgement has been written" and starts its read limit from then. removePort clears m_replies and closes the channel.

I put a delay line in each direction, m_toDevice and m_toProgram, both built from a LinkModel. Incoming bytes go through a new arrive, which emits readFromProgram and pushes onto m_toDevice. Due replies go through send, which pushes onto m_toProgram. What comes out of m_toDevice reaches receive unchanged. What comes out of m_toProgram reaches deliverReply, which writes to the channel and emits wroteToProgram. The constructor installs LinkModel::none(), so by default the path stays immediate. When a line delivers on the engine's own thread, deliverTo calls the handler at once. That should keep existing behaviour, provided the none model really does deliver synchronously inside push. I still need to confirm that in DelayLine.

A modelled line runs its own thread, so delivery has to hop back to the engine's thread. A queued invokeMethod wake-up costs time. For that reason the line hands bytes over LinkHandOverLead, 50 µs, early, and the queued lambda sleeps until the due time on the engine thread. It then emits linkLate with the overshoot in microseconds, so tests can see the model's own precision. I considered delivering directly from the line's thread, but receive and deliverReply touch engine state and the channel, which belong to the engine's thread. I also considered a QTimer per chunk, but timers are too coarse for sub-millisecond latencies. When a real model is set, DelayLine::sharpenTimers is called, on the engine thread.

Changing the model, or dropping the port, must not let stale bytes leak onto the new link or the new pty. dropLinkTraffic clears both lines, bumps m_linkEpoch, and zeroes m_repliesOnLink. Deliveries already queued on the event loop captured the old epoch and return early. m_linkEpoch is atomic because the lines' threads read it when building the delivery. setLinkModel resets the old lines first, so their threads end before the epoch moves on; otherwise an old thread could capture the new epoch. removePort calls dropLinkTraffic next to m_replies.clear().

Reboot timing must now count a reply as written only once it has left the link. m_repliesOnLink goes up in send and down in deliverReply. checkRebootReady keeps restarting m_ackWritten while that count is above zero, as well as while m_replies is non-empty. Without this, the reboot could drop the port while the acknowledgement is still in flight.

Around the engine, the header gains the new signals and members. DeviceSimulator forwards setLinkModel through inEngine and relays the three signals with direct connections, so receivers can time them on the simulator's thread. The command line gains --link-model, --link-latency-us and --link-bandwidth. Tests should pin several things. With no model, replies arrive as before. With a modelled link, the gap between readFromProgram and the program seeing its reply is at least the model's round trip, and linkLate stays small. Setting a new model mid-exchange drops in-flight bytes. A reboot acknowledgement sent over a slow link still reaches the program before the port disappears.